Three tests in the expense-import test file each open their own test database with the same block of boilerplate: make a TestDatabase, open a CADODataBase on its path, construct an ExpenseImport on that connection, and read its lookups. This happens in the bank CSV sign-convention loop, the bank CSV refusals test and the OFX payments test. The copies make the tests longer than their intent and could drift apart. I want that setup written once and shared by all three tests. What the tests check must stay the same, and they still need to reach the database to query stored rows.

Right now BankCsvInEachSignConventionAndDateFormat, BankCsvRefusals and OfxPaymentsBecomeExpensesAndCreditsAreCounted each declare a TestDatabase, a CADODataBase, and an ExpenseImport on that connection, then run ReadLookups with ASSERT_TRUE. They also declare a local error string to make that call. The sign-convention test repeats this inside its loop over cases, so every case gets a fresh database. Later it calls db.scalar to check the stored ExpCat, AcctCode and ExpYear.

I want a small helper struct in the test file that owns all three objects and does the opening and lookup reading in its constructor. Member order matters because members are built in declaration order. The TestDatabase has to exist before the connection opens its path, and the connection has to exist before the import takes it by reference. So I declare db, then connection, then import. ExpenseImport has no default constructor here, and its construction has to follow Open. So I hold it in a std::unique_ptr and build it with make_unique once the connection is open, which needs the memory header. Reverse destruction then drops the import before the connection and the connection before the database, which is the right order.

A gtest fixture class would be the obvious alternative, but it doesn't fit the loop. The sign-convention test wants a fresh database per case, and a TEST_F gives only one per test. A plain struct can be built once per loop iteration. Using one struct everywhere keeps the three tests alike.

The cost is in the failure checks. ASSERT_* can't be used in a constructor because it returns from a void function, so the struct uses EXPECT_TRUE for Open and ReadLookups. It streams the error text into the ReadLookups check, which the old asserts didn't do. A failure still fails the test but no longer stops it on the spot. Later steps will probably fail loudly after that, which is acceptable for test setup.

At each call site I bind a reference named import to the struct's import, so the rest of each test body stays the same. The sign-convention test still needs its own error string for its later calls, including Store. Its database query becomes f.db.scalar. The refusals and OFX tests drop their local error string only if nothing later uses it. I need to check the rest of those bodies before removing it. Since the tests keep their assertions, the check is that all three still pass with the same expected rows, counts and stored values.